The test harness that starts the CLI as a child process always sends its standard error to a plain file. The burn command's live progress display only draws when standard error is a terminal, so no test can exercise it: the redrawn phase line, the phase names and how the line is cleared never run under test. The harness should be able to give the child a real terminal as standard error, the way a user's shell does. It should then return what that terminal showed as the run's error output, so tests can check the progress display end to end.

Today `Run` forks, and the child opens /dev/null for input and two files for standard output and error. After the child exits, the parent reads those files into `result.out` and `result.err`. Because stderr is a regular file, anything in the CLI that checks whether standard error is a terminal takes the non-interactive path. The progress drawing in the burn's waiting loop is gated on exactly that, so it cannot be reached from tests. A pipe would not help, since it is not a tty either. Faking the check would test nothing real. The child needs a pseudo-terminal.

So when the new option is set, the parent opens the master side with `posix_openpt`, using O_NOCTTY so it doesn't become our controlling terminal. It then calls `grantpt` and `unlockpt`, throws if any of that fails, and records `ptsname`. The child closes its copy of the master and opens the slave by name for writing, also with O_NOCTTY, in place of the error file. The existing `in < 0 || out < 0 || err < 0` check and `_exit(126)` still cover a failed open.

The delicate part is draining. A pty has a small buffer, and a child writing a lot of progress could block if nobody reads. So I make the master non-blocking and read whatever is available on each turn of the existing poll loop, just before its 20 ms sleep, and once more after the child is reaped. Only then do I close the master. On some systems a read after the slave closes returns an error such as EIO rather than 0; the loop simply stops on any non-positive result, which is fine. The collected text becomes `result.err`, and `errPath` is ignored in that mode.

The option's comment should state that the text arrives as the terminal shows it. The line discipline turns "\n" into "\r\n", so tests must expect carriage returns. A test using this should check that the progress line appears with its phase names and "\r" redraws. It should also check that a plain, non-terminal run still produces only the summary on stdout.